Printing a hadith from the search dialog and from the main window's hadith tab each builds the print template location by hand, using a hard-coded backslash path under the data folder. Both print paths should find the template the same way, so printing behaves consistently and the location is kept in one place.

Today frmHadithSearchShow::PrintHadith calls view_->PrintWithTemplate with folder_.Path("\\data\\template.htm"). HadithTab::PrintHadith does the same with its own view. Each caller repeats the backslash-separated relative path, so any change to where or how the shipped template is located has to be made in both places. The backslash separator also probably assumes a Windows-style layout. I'll move the lookup into a shared PrintTemplatePath(folder_) helper in storage/shipped_pages.h and have both PrintHadith methods call it instead of a literal path. This fits the wider move away from folder_ member helpers, as the options dialog now calls a free WriteIniValue(folder_, ...).

Other callers that hard-code "template.htm" probably still need a look so they can switch to the helper too. A test should check that PrintTemplatePath resolves to the template in the data folder of a given program folder. It should also check that both print entry points pass that same path to PrintWithTemplate.